The GIF robustness test builds its small damage-at-every-byte animation by running our own image, quantizer and writer. That makes the fuzzed input depend on whatever the encoder produces, so it can shift whenever writer or colour-reduction behaviour changes. The input should be a fixed, hand-written byte sequence that still carries a loop, a transparent frame with disposal and a trailing comment. It should also stay small.

Right now OwnAnimation builds a TGIFImage with rmQuantize, adds three gradients from test::MakeGradient, and attaches a NETSCAPE loop, comments and graphic control extensions with dmPrevious disposal and transparency to the frames. It then packs the image and saves it through test::SaveGif. The robustness test only needs a small, varied file to damage at every byte, but this input inherits every quirk of the quantizer and writer. It also costs an encode on every run and pulls in support/pictures.h. Other test files are being trimmed of overlapping checks at the same time, so this is a good moment to make the input plain bytes.

I'll compose it with test::Join. It starts with test::ScreenWithBlackAndWhite(2, 2), then a NETSCAPE2.0 application extension and a graphic control block whose packed byte 0x0D sets transparency and disposal 3, with a delay of 7 and transparent index 1. Next come two test::CheckerImage frames, a comment "hi", and test::kTrailer. That keeps the kinds of extension the old code built, within a much shorter file. The comment should be reworded to say that it is our own file with a loop, a transparent frame with disposal and a trailing comment. The include of support/pictures.h goes away. I should probably check that nothing else in this file still uses MakeGradient. The test itself stays the same: every truncated or altered byte must read and render without crashing.